Coordinate fields in point lists are read too leniently. A field such as "12m" is taken as 12, a letter or an empty field silently becomes 0, and a heading line like "编号,X,Y" turns into a point at the origin. The same happens for "&H" or "&O" with no digits after them. I need a way to read a field as exactly one number, with nothing left over apart from blanks, tabs and line feeds, and to be told plainly when it is not one. That way bad input and heading lines can be reported or skipped instead of producing wrong coordinates. The existing leading-number reading must keep its current results.

Today LeadingNumber builds a Cursor over the text and reads whatever number starts it. A "&" followed by H/h or O/o goes to ReadRadixInteger in base 16 or 8, and any other "&" gives 0.0. Everything else goes through GatherDecimal and from_chars. When nothing parses, the answer is 0.0, and the function never says where the number ended. So a caller cannot tell "0" from "abc", and cannot tell "12" from "12m". "&H" with no digits at all also comes back as 0.0, because ReadRadixInteger just returns its starting value.

I'll move the body into a helper inside the anonymous namespace. It takes the Cursor by reference and returns an optional double, with nullopt wherever the old code returned 0.0 for "no number here". LeadingNumber then becomes value_or(0.0) on that helper, so its results stay the same. That includes the underflow branch, which still returns a real 0.0, and the overflow throw. The new whole-text reader calls the same helper and then checks a new Cursor::AtEnd. The Cursor skips blanks after each Advance, so trailing blanks are fine while "12m" or "1,2" is refused. I prefer this to re-scanning the text after LeadingNumber, because one grammar stays in one place and the cursor already knows where parsing stopped.

For the radix case, the probe cursor has to be copied back into the caller's cursor, or AtEnd would see the untouched "&". To tell whether any digit was read, I'll give ReadRadixInteger an optional bool pointer that defaults to nullptr. Other callers keep working unchanged, and "&H" alone becomes nullopt. Overflow in ReadRadixInteger still throws.

Around this, the point-list field reader should use the new function and report XNotNumber, YNotNumber or NeitherNumber. A heading check can build on that. The WGS84 list can try a whole number first and fall back to degrees-minutes-seconds, catching ArithmeticError there. Tests should cover:
- "", "abc", "12m", "1,2", "&H" and "&X" giving none;
- " 12 ", "&H1F" and "1e3" parsing;
- LeadingNumber still giving 12 for "12m" and 0 for "abc";
- overflow still throwing from both functions.